Trashing a file whose name is close to the file system's name limit fails in the regular (non-helper) trash path. There is no room left for the ".trashinfo" record or for a collision number. Such names should be shortened while keeping their extension, and the record should still hold the full original path.

The helper daemon already has a `trashName` that shortens a name to fit `nameLimit` with room for ".trashinfo" and a " N" suffix. It keeps a short extension and never splits a UTF-8 sequence. That function sits in the helper's user-trash code, so the normal `trashInto` path can't use it. `trashInto` takes `lastComponent(item)` as it is, so a 250-byte name has nothing to fall back on. I'll move `trashName` and the suffix constant into this shared trash-info header and its source. Then the helper and `trashInto` share one routine instead of a second copy. The helper's private `kInfoSuffix` goes away.

In `trashInto` I'll ask `pathconf` for `_PC_NAME_MAX` on the info directory, and fall back to `NAME_MAX`. I'll call `trashName` with number 0 and the limit minus room for ".9999". The ".9999" matters because this path puts its number between stem and extension, not as a trailing " N". An empty result means ENAMETOOLONG.

The test should trash two 250-byte ".log" files. It should expect both names cut to 236 bytes with the extension kept, the second one numbered ".2.log", and both records holding the full original paths.